When the version store is damaged, `history` only prints the damage message and lists nothing, even if some kept versions could still be read. Users then can't see the versions that do exist. `history` should list whatever versions it can, then report the store damage and exit as damaged.

Right now `HistoryCommand` calls `store.List(path)`. If `list.ok()` is false, it passes `list.damage` to `ReportStoreDamage` and returns at once, before anything reaches `out`. A `VersionList` can be damaged and still hold versions, so those readable entries are dropped. `ReportStoreDamage` now takes the whole `VersionList`. That lets it say whether the listed versions are all there are, via `mendedByKeep()`. So history should give it the list after the versions are printed.

The plan: bail out early only when the list is damaged and also empty. Otherwise print every version line, then report the store damage, which still returns `kExitDamaged`. Store damage is checked before the count of damaged versions, so it takes precedence. I'm not making the whole command fail, because showing readable versions is the point of the change.

Tests should pin down three things:
- A damaged store with entries prints those lines to stdout, then the damage text, and exits damaged.
- A damaged empty store prints only the damage message.
- A healthy store is unchanged.

The restore command must also pass the list to `ReportStoreDamage`.